The demo venue's fake backend has no seating plan. Because of that, the new room map frame cannot be shown or tested against the seated shows. The seated shows need a hall whose seats reflect the demo orders: seats are held when a ticket is added, sold at commit, and freed when the order is discarded. This makes seat selection work in demo and test runs.

Right now InstallDemoVenue answers a fixed set of resources, ending with "/GetVisitorsAndOpenOrders". Anything else falls through to the Dutch error notification. So a request for seats from the room map frame just fails. I will keep one seat map per show in the state, filled in on first use. This mirrors the way Sold tracks counts per show, and it avoids a static table that would not follow the orders. The map has stalls and a balcony in two sections and two ranks, with gap cells for the aisle and for the balcony indent. It also seeds a few seats as sold, scanned, held and blocked, so every status can be drawn. Seats passed in "SeatsIdCsv" become held, a commit sells them with the order's payment ids, and a discard frees them.

The header comment needs to list "/GetSeats" and describe the room map. Because the venue now uses room maps, the item limit drops to 300. The Commit and Sale tests have to expect "300" instead of "500". Further tests should pin down the hold → sold → freed transitions.